Moving around the goods grid with the keyboard behaves differently depending on the front end, because each toolkit does its own cell moves. The arrows, Page Up/Down, Home and End (and Ctrl+Home/End) should move the current cell the same way everywhere. The move should stay inside the grid, treat "no current cell" as starting from the first cell, and leave Alt-modified keys alone. Down from the last row should still append a new row, but only for a plain Down. One consistent behaviour lets the same key tests run against both front ends.

Today `GridKey` handles only a few keys itself. For everything else, including the cell moves, it returns `koToolkit` and the Win32 or Qt grid moves the cell however that toolkit chooses. For `grDown` it appends a row only when the press is plain and the current row is the last one (or there are no rows, or no current cell). A modified Down, or a plain Down inside the table, goes back to the toolkit. That is why Page Up/Down, Home/End and the arrows can differ between front ends. The key enum also has no Left, Right, Home or End values, so the controller cannot see those keys at all.

I want the controller to decide every move. I'll write a pure function, `CellMove`, that takes the press, the current cell, the row and column counts and the page height, and returns the target cell or nothing. Because it doesn't depend on the view, I can unit-test it directly. A thin `MoveKey` then reads the current cell and `PageRows()` from the view, calls it, and applies the result with `SetCurrentCell`. The alternative is to keep returning `koToolkit` and patch each front end's grid to agree, but that duplicates the rules and they would drift apart again. The `koToolkit` and `koGridToolkit` comments then no longer describe cell moves, so they need rewording.

Edge cases. A current row of -1 means there is no current cell: Down then lands on row 0 instead of row 1, and the row and column are clamped into range so Up and Left stay at 0. A page height below 1 is treated as 1. An empty grid, an Alt press or a non-move key gives nothing, but `MoveKey` still returns `koDone`, so the toolkit doesn't move the cell behind our back. Ctrl+Home and Ctrl+End go to the first and last row and keep the column; plain Home and End go to the first and last column of the row. Shift is not checked, so Shift+Down moves like Down. Down from the last row with Shift or Ctrl moves nowhere and does not append. If `View` is null, the key is simply consumed.

Other work follows from this. The key enum needs `grLeft`, `grRight`, `grHome` and `grEnd`. The view interface needs `PageRows()`, and both front ends must implement it and map the new keys. The per-toolkit key tests should become one shared set of cases, run by both the Win32 and Qt suites. Those cases should pin down the paging distance, Ctrl+Home/End keeping the column, clamping at the edges, Down from no current cell going to row 0, and plain Down versus modified Down on the last row.